Long reports evaluate their expressions millions of times, and comparing or doing arithmetic on text fields is slow because each value's text is copied just to check whether it reads as a number. This should be faster, while every expression gives exactly the same result as today.

Today `toNumber` turns any QString value into a number through `v.toString().trimmed().toDouble(&ok)`, which allocates on every call. `compare` also takes its operator as a QString, so the operator is presumably matched by name on every evaluation. I want a fast path for the short, plain ASCII texts a report is full of. It would reject quickly when the first character cannot start a number, parse with `std::from_chars` into a small stack buffer, and otherwise fall back to `QString::toDouble`. I also want operators resolved to an enum at parse time. Using `from_chars` for everything would be wrong, because it rejects a leading '+' and its handling of inf and nan may differ. So '+', 'i', 'n', anything too long for the buffer, or any character outside the digits and '-', '.', 'e', 'E', '+' must go to QString.

Because results must not change, the expression dump test should pin these edge cases against the present outputs. Two texts that both read as numbers ('10' vs '9') must compare as numbers, while plain names compare as text. The list also needs surrounding spaces with an exponent, '+3', '-.5', '1,000', '0x10', '12abc', '1.0' = '1', 'nan' = 'nan', an overflowing '1e400', and a non-ASCII digit '٣'. Each of these should go through the path that keeps its old reading.